Forward kinematics currently accepts joint angles that contain a NaN or an infinity. It computes a NaN pose and reports success, so a caller can go on to use that pose as if it were valid. Both forward kinematics entry points should refuse non-finite joint input with an error code and not return a bogus pose.

Both RobotUtilService::robotFk overloads check only that size is 6 and that jointAngle is not null. After that they copy or use the six angles directly, so a NaN or an infinity passes straight through the kinematics. It comes back as a NaN waypoint with a success code. I'll reject such input right after the existing parameter check, in both the overload that uses the built-in model and the one that takes dhPara. I'll reuse target_check::refuseNonFinite with a descriptive label and return its code whenever that isn't tevo::ErrnoSucc. Reusing the shared helper keeps the error code and the logging in line with other input checks, which is better than writing an isfinite loop here. The check has to come before any computation so that nothing half-done reaches wayPoint.

Tests should pin down three things. A NaN in any of the six slots is refused in both overloads. Positive and negative infinity are refused the same way. Finite angles still give the same pose as before. I should also confirm which code refuseNonFinite returns, probably a parameter error, and that it matches what the batch forward kinematics reports for a non-finite input point.